On a terminal, a filename typed at the prompt is opened by its code-page bytes, not by the characters typed. So a name holding Ω or an emoji can never be opened, and é maps to the Latin-1 byte and not UTF-8. The typed name should open the file whose name the user sees. The pty tests also need to run the tool in locales other than C.UTF-8.

Today PtyTool always starts the tool with LANG=C.UTF-8, and LC_ALL and LC_CTYPE are unset. That means every pty test runs in one locale. The terminal port is about to give each typed character's code point in `unicode` and to build the name in the terminal's own encoding: UTF-8 in a UTF-8 locale, and the bytes the terminal sent in a single-byte locale. I need to check both paths, and I also want a second UTF-8 locale such as en_US.UTF-8.

So I give the constructor a trailing `lang` parameter that defaults to "C.UTF-8". Existing callers keep working unchanged, and the implementation builds "LANG=" plus that value. I keep it a plain const char* because the values are literals. LC_ALL and LC_CTYPE stay unset so that LANG alone decides the locale, and the header comment says so.

The new test should show three things. A name with a character outside the code page echoes "?" but still opens. A single-byte locale uses the raw bytes. A decoy file, named as the other encoding would give or without the unmapped character, is never listed.